The program and SCPI tests each pick their own timeouts: two seconds for a web exchange, five seconds for a session thread, and ten or ninety for the headless browser. On a loaded build machine the short ones fail a test that is only slow, and the long ones make a real hang slow to show. I want one agreed bound for "this has hung," used across these tests.

In the remote-agreement test, both web steps call ws_.exchange with an explicit 2000 ms. One is the "web " steps of the mode-change walk, the other the "/instrument?mode=" request before the loaded setup is checked. Nothing about those requests needs two seconds in particular. The number is just a guess, and elsewhere the guesses differ: 5s for waitForThread in the SCPI session tests, 10000 and 90000 for Chromium. I would rather include the shared hang-bound header and drop the literal, so the exchange falls back on its default. That default probably needs to be the shared bound, and I still have to check the client's signature. Once the argument is gone, the call site can never fall out of step with the agreed figure again.

The other suites get the same treatment. The SCPI thread waits use the shared bound, and the browser run uses it for both starting and finishing. A browser failure should also say whether the process ended and what it wrote to stdout and stderr, because a bare false tells nobody anything. The behaviour to protect is that passing tests still pass, while a hung step fails at the shared bound with a readable reason.